Nothing checks that the installer page the build really embeds will work under the content security policy it is served with. The existing policy tests use hand-built assets, so a frontend rebuild could drop the style nonce placeholder, inline a script, or change the module script without the policy following. The page would then break in the window with nothing failing beforehand. I want a test that holds the embedded document and module script to what serving relies on: the script is allowed by its hash and the style by a fresh nonce on every load.

The ContentSecurityPolicy tests in this file build their own PageAssets, for example with an "/about.html" entry. They check that placeholders get nonces in document order and that hashes reach the header. That covers the mechanism, not the product. The assets the build actually embeds, which embeddedPageAssets probably returns, are never checked. The window tests only show a problem at runtime, as a blocked script or an unstyled page.

The need comes from how the pieces depend on each other. Serving assumes the document has one style element carrying the style nonce placeholder and no script placeholder. It also assumes the script is loaded as a module from a separate file whose hash is recorded against the document. If any of these drift, the header still looks plausible but no longer matches the document. So I want a test that reads the embedded entries and asserts each of these assumptions directly. It should also resolve the document through resolvePageRequest, the way the window will.

I recompute the script's hash myself with sha256Base64 on the embedded script bytes instead of trusting the recorded value. That way a stale hash fails the test. On the served document I pull the nonce out of the style element with a regex. I then require the header to have exactly three directives. default-src must be 'self', script-src must be 'self' plus the hash, and style-src must be 'self' plus that same nonce. I could have reused the synthetic-asset style and compared whole header strings, but checking each directive by name gives a clearer failure message.

The edge cases I want covered come next. Two loads must yield two different nonces, so the nonce is not a fixed value. There must be exactly two entries, in the order script then document, and each must have non-empty compressed data. The document must contain no script placeholder, because script-src relies on the hash. Requesting the script itself must return its exact bytes as text/javascript with no policy header attached.

The regex for the script tag names the built file, index-Cb6voLJo.js. That ties the test to the current frontend output, so a rebuild that changes the file name will need the test updated. I accept that, because the point is to notice when the embedded page changes. The file probably needs <regex> and <set> included if they are not there already. The helpers splitDirectives and directiveNamed, and the POLICY constant, still need a look to confirm they behave as I use them here.